The benchmark source for the resource engine's colour mapping and pixel reduction still uses two-space indentation. The rest of the codebase is moving to one house style: four-space indentation, a wider line limit, and each switch case label on its own line. Until this file matches, it stands out, and anyone who runs the project's formatter over it gets unrelated whitespace churn mixed into real edits. The goal is to bring this file into the shared style. The benchmarks must keep doing exactly the same work and report the same measurements.

The file builds a synthetic artwork buffer. Artwork fills an RGBA image of a given side with seeded noise over colour gradients and gives it an alpha disc. Slot is an RAII wrapper that creates a resource group, adds an 8-bit resource of a chosen colour type, loads the artwork, and maps colours once. Three kinds of benchmark use that fixture: BM_AdaptiveTable times IMMapColors, Reduce times IMReducePixels into preallocated data and mask buffers, and MapPixels times IMMapPixels into a preview buffer. All of it is indented with two spaces, while the engine sources around it are being reformatted to four.

Nothing here is functionally wrong. The need is consistency. The other files in this sweep are getting the same treatment. The engine header is having its prototypes, such as IMAddResourceGroup and IMSetResourcePixels, rejoined to a wider column limit. The resource-type code and the depth-content code are having their one-line case labels split so each return sits on its own line. If this benchmark keeps the old indentation, the next person who touches it and runs the formatter will produce a noisy change that hides whatever they actually meant to do.

I could hand-edit only the lines near planned future work, or leave benchmark code out of the style rules. But the formatter reaches the whole tree, and excluding one file just moves the friction somewhere else. The cleanest option is to reindent every block in the file, from the function bodies to the struct members and loop bodies, with no other edits. Renaming, restructuring Slot, or changing the artwork generator would mix behaviour into what should be a reviewable whitespace-only change. Constants like kSmallSide, the random seed of 7, the noise range of -6 to 6, the radius formula, and the threshold of 128 passed to IMReducePixels and IMMapPixels all stay as they are.

There is one thing to watch. Deeper indentation pushes some lines right, and the formatter may reflow any that cross the limit. The longest ones are the continuation line holding the IMReducePixels call inside DoNotOptimize and the IMSetResourcePixels call in the Slot constructor. Under the wider limit they probably still fit on one line, so the existing break after DoNotOptimize( just moves over by the new indent. I should confirm that after formatting rather than assume it. The one-line function definitions, BM_Reduce8BitMac8Bit and BM_MapPixelsMac8Bit, and the BENCHMARK registrations with their Arg and Unit chains have no bodies to reindent, so they should come through unchanged.

Nothing else depends on this file's layout. The registrations and their argument lists keep their names and values, so any scripts that filter benchmarks by name keep working. The other files in this sweep are reformatted separately and none of them reference this benchmark. The one shared concern is that the formatting rules apply the same way everywhere, so a later format check doesn't flag this file again.

For verification, a whitespace-insensitive comparison of the file before and after should come out empty. That is the strongest evidence that only indentation moved. The benchmark target should still compile with no new warnings. Running it should list the same benchmarks with the same arguments, kSide and kSmallSide where they are registered. The timings are not a correctness check, but they should land roughly where they did before, since the compiled code should be the same.